The game board's camera is fixed. It stands at one place and looks at one point. In a narrow or tall window, part of the board falls outside the view and cannot be seen. The board should always be whole in the view, whatever the window's size or shape. When the window is wide, it should keep the current look, with the board on the left and room for the players' names on its right.

Two smaller faults need fixing too. The other players' dark brown is hard to read on the wood. It should be a colour that stands out on the wood and is still clearly different from the current player's white. The rows of the board also drift away from the grid lines drawn around them.

Build calls SetCamera with the eye at {2.3, 0, 13.5}, looking at {2.3, 0, 0} with a 45° field of view. The board plane is centred at x = -2, is 7 wide and 8 tall, and sits left of the camera's axis. The space on the right is room for the players' names. The distance never changes, so at some window shapes the view clips the board. I could pick a farther distance, but then the board would look small in wide windows. So I'll give the view a rectangle to keep whole instead of a fixed camera. That rectangle is -2 ± 3.6 across and ±4.1 up, which is the plane with a small margin. The preferred eye stays where it is today. The scene side provides a Framing with FramingEye, and the view re-places the camera on every resize. When the preferred place already shows the rectangle, the eye stays there. Otherwise it slides sideways to the nearest place that does. It backs off only when the rectangle is wider or taller than what the view can show at that distance. So a wide window looks the same as now, and a narrow one keeps the whole board.

The overlay names are placed by size, so they probably need placing again when the view emits resized. I still need to check where PhiloBoard connects to that. A test of FramingEye should check two things: at aspect 1.6 the eye is exactly the preferred one, and across narrower aspects all four edges stay inside the view without backing off more than needed.

RowY steps rows by 0.4, but the grid lines step by 0.37. The error grows with each row, so later rows slide off their lines. Both will share one row-step constant of 0.37, so every row sits between two grid lines. The other players' colour becomes a warm gold. It reads well on the brown wood and is still clearly different from the current player's white.